When `diff` is given a .par file that is really binary junk, it can mistake the first line for a module ID whenever that line happens to contain commas. The user then gets a misleading "holds parameters of module …" refusal. Such a file should be refused plainly as not a parameter file, with its own exit code.

At present the refusal test covers a .par file whose header names another module (KV99X, V1, SN1, 2026). That case exits with 1 and the message "holds parameters of module …". A first line made of binary bytes that still has the commas of a module ID probably goes down the same path, so the user is told a wrong story about which module the file belongs to. The fix belongs in the .par reading that the diff command uses, which still needs a look. It should decide whether the first line actually names a module before quoting it back, and not just check that the line has the right shape. A garbled line should be refused as a malformed file, not treated as a mismatched module.

The test should pin down a file whose first line has the commas but otherwise non-text bytes, followed by a normal body ("##", "RA 5", "##"). Its row expects exit code 3 and the words "is not a parameter file (its first line names no module)". The existing other.par row must keep exit code 1 and its "holds parameters of module" message, so that a real foreign header is still told apart from noise. The compare dialog tests are being extended alongside, and whether the dialog should show the same wording for such a file still needs checking.